Hashing debug entries is slow. Assembling a large program hashes about a million of them, and building the "file:line:column" text for each one through printf with a fresh heap allocation takes most of that time. The hash needs to be much cheaper to compute. It must still equal the string-key hash of exactly the text printf would produce, including for zero, the largest line and column values, and very long file names.

Right now veskdebug_entryhash calls asprintf to build "%s:%lu:%lu" from fname, line and col, passes the result to veskdict_strkeyhash, and frees it. It aborts if the allocation fails. Every call pays for a heap allocation and a format parse, and the comment I'm adding states that printf formatting dominated. I could hash the numeric fields directly, but that changes the hash values, and something else probably relies on them matching the hash of the text. So I'll build the same text by hand instead. I copy fname with memcpy, then append ':' and the decimal digits of line, then ':' and the digits of col, using a small helper that collects digits in reverse. A do/while loop makes sure zero still prints as "0".

The text goes in a 256-byte stack buffer when it fits. Otherwise I fall back to malloc and keep the same fatal abort on failure. The size I need is the name length plus two separators, two numbers of at most 20 digits each (UINT64_MAX has 20), and the terminator. I only free the buffer if it came from the heap. A test should compare against independently formatted text for an empty name with 0:0, an ordinary path, UINT64_MAX for both fields, and a 300-character name that forces the heap path.